Reading a consulted table for FROMTABLE, or applying a report template, walks every cell the sheet declares. A table or template that declares a huge size but holds few values costs far too much time. These reads should cost only what the sheet actually stores.

The wrapper gives callers only GetMaxCols/GetMaxRows and per-cell GetData, so any code that wants a block's contents loops over the whole declared rectangle. The applyTemplate code scans rows 1..GetMaxRows of column 0 for style-row names, then scans from the "Column Names" row across every template column, once per report column. The table reader faces the same cost. The underlying sheet already has forEachStoredCell over a range, so I will expose it on the wrapper as ForEachStoredCell(c, r, c2, r2, fn). It passes only (col, row) through a std::function and leaves values to GetData, so callers keep their string form. It does nothing when m_hWnd is null, matching the other accessors, and needs <functional>.

Callers must not rely on order for correctness. The comment promises column by column, yet applyTemplate keeps the smallest row, and for names the smallest (row, column), rather than the first one seen. Tests should pin that the first match wins and that a sparse, huge declared template or table finishes quickly with the same result as before.